Starting a career has no step for choosing a Trackwright profile. A player cannot pick one of the existing profiles or type a name for a new one, and nothing ever tells the career menu which profile's saves to use. We need a profile-selection menu ahead of the career. Loading a listed profile, or naming a new one, should go straight into the career menu with that profile. Naming one that already exists should ask before starting it again from the beginning. Main Menu should lead back. With no profiles yet, the player should be taken straight to naming one.

Today this file runs the career menu mode. Its Exit sets the wait pointer, calls ExitCommon, deletes its screen, clears the menu background and stops the music. There is no mode that runs the select-Trackwright screen, so nothing chooses a profile and passes it on. The career mode probably already takes a name through SetProfileName, which still needs a look. I'm declaring coModeSelectTrackwrightMenu beside the career mode, owning a coSelectTrackwrightMenu screen. Its Enter, Think and Exit belong here with the other menu modes. Exit can copy the career mode's teardown as it stands.

Enter follows the usual menu pattern. It calls EnterCommon and ShowScreen, shows the "uisi" background, starts the menu music and sets the arrow pointer. If GetProfileCount is zero there is nothing to load, so I set the "New Trackwright" button to coButtonReleased. The first Think then takes that button as if the player had clicked it. That is simpler than opening a second entry path into the keyboard dialog. Think checks each button with coTakeReleased. "Load Trackwright" starts the career with GetSelectedName. "Main Menu" pushes the main menu mode and leaves. "New Trackwright" starts the career with whatever MakeProfile returns. Any other frame is a plain menu frame.

StartCareer is the single path into the career. An empty name must not go through, because then the saves folder itself would act as the profile. In that case the mode stays and runs a plain frame. Otherwise it hands the name over with a dynamic_cast on coGetMode(coModeIdCareerMenu), pushes that mode and leaves. Making the name empty the signal for "nothing chosen" keeps the cancel and failure paths simple. A cancelled keyboard, a declined restart and a failed coCreateProfile all leave the name empty and land in the same spot.

MakeProfile reuses the RunDialog helper this file's modes already rely on, rather than building and deleting the dialog by hand. Inside it I make a coKeyboardDialogFunction from ModalFrameStart, give it to the keyboard dialog and clear the text. If DoModal is anything but 1, I return without a name. The dialog's Ok only accepts a name that can serve as a single folder name, so I don't validate it again here. If coProfileExists reports the name, I ask before restarting and only then call coRestartProfile. Otherwise coCreateProfile makes the profile. Only when that step succeeds does the name become the result. Failures are reported by the profile functions themselves, which I should confirm.

AskRestart runs a coQuestionDialog called "Dialog" on the same frame function, so the keyboard screen keeps drawing behind it. It uses the question texts of "uimc.tsf": number 4 for the restart question, 0 for Ok and 1 for Cancel. I keep these as named constants in an unnamed namespace. It returns whether DoModal gave 1. This file needs includes for the keyboard dialog, the question dialog and the profile file functions. The header needs the screen's include and a forward declaration of guiFunction.

Tests should cover each outcome. With no profiles, the keyboard dialog should open on the first frame. Load should pass the selected name to the career mode and push it. A typed new name should create the profile and enter the career. A name that already exists should bring up question 4 with texts 0 and 1. Answering Ok should restart the profile. Answering Cancel, or cancelling the keyboard, should leave the player on the selection screen with no profile passed on. Main Menu should push the main menu.